The private helper in QtPrinting that creates the QPrinter on first use is simply called printer(). That name is hard to tell apart from the printer_ member and from the printer_ locals the methods bind to its result, and it hides that calling it may build the printer and query the print system. It also breaks the naming of the class's other private helpers, which are German verb phrases (pruefeDrucker, setzeRaender, druckeKopie). Please give it a name in that same style that says it fetches the printer. Printing behaviour must not change.

Today QtPrinting::printer() checks whether printer_ is empty and, if it is, makes a new QPrinter before returning a reference to it. The header comment explains why: asking the print system for its printers costs time that start-up should not pay. askForCopies, pruefeDrucker, setzeRaender, print and druckeKopie all go through this accessor, and most of them bind its result to a local named printer_. So one class uses the member printer_, the accessor printer() and several locals printer_, and the accessor's name itself reads like a plain getter. The other private helpers are German verb phrases, and this one stands out beside them.

I will rename the accessor to holeDrucker. That fits the pattern of pruefeDrucker and setzeRaender, and the verb makes clear that the call fetches the printer and may create it. I could instead rename the member or the locals. But the member name matches pdfFile_, and the locals are a separate tidy-up. Renaming only the accessor keeps the change to one name, with no change in behaviour. The public methods askForCopies and print keep their names, since callers outside the class use them.

The declaration in the header's private section changes with the definition, and every call in this file has to follow. In askForCopies that means the QPrintDialog construction, the copyCount read and the setCopyCount(1) reset. Because the function is private, the compiler will catch any call I miss. Still, friends or tests that reach into the class need a look. Nothing new needs testing. The existing print tests should still pass, and they should still show that the printer is built only once, that the copy count is reset to 1 after the dialog, and that output to a file still skips the printer check in pruefeDrucker.